Codex config uninstall breaks when a user has tables under the zentrel-mcp or zentrel-seerix server entries, such as [mcp_servers.zentrel-mcp.env]. Removal leaves those sub-tables behind, so the result still holds tables under the server names and the uninstall fails. Uninstall should drop the sub-tables too. Reinstall, though, should keep them, so the user's env goes on applying to the rewritten servers.

Right now collectTableLines marks a table start only for a plain [mcp_servers.<name>] header with exactly two keys, naming one of the two servers. A header like [mcp_servers.zentrel-seerix.env] counts as some other table. So removeServerTables cuts from the server header up to that sub-table and leaves the sub-table in place. On uninstall that is a real failure, because a table still sits under the server name and a client refuses to start over it. On install it is exactly what we want, because the user's env should survive the rewrite. One behaviour can't serve both callers, so I'm adding a SubTables choice that the caller passes: Keep for install, Remove for uninstall. The header parser has to tell three cases apart: the server table itself, anything with more than two keys under a server name (including [[...]] arrays), and everything else. A [[mcp_servers.zentrel-mcp]] at exactly two keys stays unmarked. A neighbouring name such as zentrel-mcpx must not match either server.

Cutting up to the next table start would also take the comment lines that sit directly above a table that stays, so those comments should belong to the following table. I'm also noting in the comment on parseToml that text precheckToml refuses never reaches the library. Tests should pin down the below flag for a [table] and a [[table]] under a server name, and check that zentrel-mcpx is not flagged. They should check that Keep and Remove give different output, and that a comment right above a surviving table stays in place.